Tests start up differently from the real program. The program installs the Qt UI services and knows which window each main-window button opens, but a test process does not get that same setup. Tests should start as the program does, so what they check matches what users run.

This test support file includes "shell/clock.h", and the clock now lives under base, so that include has to change. The bigger need is startup. The program's main is about to call preparaPrograma, which installs the Qt UI services as the default and registers the factories for the windows behind the main window's buttons. Test processes never run main, so probably they would have no default UI seam and no registered windows. A test that presses a button would then fail or behave differently from the real program.

I could call preparaPrograma in each test's initTestCase, but that repeats the call everywhere, and it is easy to forget it in a new test. Q_COREAPP_STARTUP_FUNCTION runs once per process, as soon as the QCoreApplication exists. That matches main, which calls it right after creating the QApplication. I will wrap the call in a small function in the anonymous namespace, include QCoreApplication for the macro, and include the programa header. A test should check that a button's object name, such as "CadIgreja", resolves to a window factory, and that the default UI services are the Qt ones unless a test installs its own.